The sources don't follow one consistent layout. Include lists are partly out of alphabetical order, and a short one-statement function like TexteVersion is spread over four lines in one place and written on a single line in another. Wrapping of long calls also varies. We want every file formatted uniformly, without changing behaviour, so that reviews show only real changes and future edits don't start churn over style.

In this file, QTranslator sits before QStandardPaths in the include block, which breaks alphabetical order. Several trivial bodies are written out over four lines: TexteVersion, OuvreAdresse, and the Sablier constructor and destructor, each a single statement. Other files in the project have the same kind of drift, such as unsorted includes, long QStringLiteral arguments wrapped by hand, and one-line tests split over several lines. The cause is the lack of one agreed formatting pass rather than any functional need.

I'll apply the project's formatter rules everywhere instead of touching files by hand. That way the result is reproducible and later edits stay stable. For this file, that means moving QTranslator after QStringList and putting short function bodies on one line, as far as they fit the column limit. Logic stays the same: Sablier still sets the wait cursor on construction and restores it on destruction, and TexteVersion still returns KARST_VERSION. Reordering includes could in principle expose a hidden dependency on include order, so I'll rebuild and run the existing test suite. No new test is needed, because the version test and the others already exercise this code unchanged.